The testing module exposes probes for the callable bond, XVA and other native engines, but nothing for plain fixed-rate bond analytics. The peer agreement checks need to evaluate fixed-rate bonds natively from Python, so those analytics should be reachable under `kestrix._testing` like the other probes.

Today `make_testing` builds the testing submodule by calling a row of `add_*_probes` registrars: option value, script, callable bond, XVA and others. Each is declared near the top of this file and defined in its own translation unit. No registrar exists for fixed-rate bond analytics, so the agreement checks against a peer library have nothing to call for that instrument. The callable bond probe is being widened in the same effort, with replaceable call dates and grid density, so the fixed bond side belongs alongside it.

I follow the existing pattern. I declare `add_fixed_bond_probes(nanobind::module_&)` next to the other declarations, with a comment that points to fixedbond_probes.cpp. I call it in `make_testing` right after `add_callable_bond_probes` and before the XVA probes. The new source file also has to be added to the build so the symbol links. A Python-side check should import the new probe and compare its values with the peer library.